The process test for the UR driver (TorvadUrProcess) decides whether to skip by reading the output of the real run. If the run exits non-zero, its stderr mentions "unshare:", and no "ok " line was printed, the test counts as "no namespaces here" and is skipped. That heuristic can hide a genuine failure of the driver behind a skip. The test should instead check beforehand whether network and mount namespaces can be created at all. Only that check should decide a skip. Whatever the real run prints should always be judged as a pass or a fail.

Today the test starts `unshare -m -n --propagation private` with the test binary itself, `--inside` and the program, and allows 120000 ms. Only after that run does it decide whether anything was tested. It skips when the exit code is non-zero, stderr contains "unshare:" and stdout lacks "ok ". Those strings can come from the driver's own run, so a broken driver that writes such text would be skipped instead of failing. Text from the thing under test should never decide a skip.

I will ask the environment separately first. I'll run `unshare` with the same namespace flags on `/bin/true`. If it exits non-zero, the container lacks the rights, and I skip with the exit code and stderr in the message. I keep the four flags in one QStringList and use it for both the probe and the real run, so the two cannot drift apart. That needs the QStringList include. After the probe passes, a non-zero exit or a "FAIL" in the real run is reported as a failure, with no way out. The probe keeps `runProgram`'s default timeout, which should be plenty for `/bin/true`.

The private /dev and with-private-dev tests change in the same spirit. They drop their exit-code-126/127 guesses and use a namespace probe from a helper header, and with-private-dev skips under the emulator explicitly. I'm not reusing that helper here because this test needs both `-m` and `-n`, and calling `unshare` mirrors the real run exactly. A test should pin down that on a machine with the rights, the probe succeeds and the run must exit 0 without "FAIL". On a machine without them, the test skips before the driver is ever started.